The picture scaling routine sets up a fresh swscale scaler on every call and tears it down again afterwards. When many pictures are scaled between the same sizes, such as every frame of a stream, the setup costs more than the scaling itself. That makes scaling needlessly slow. Scaling should reuse the work of earlier calls for the same sizes, so repeated scaling gets cheap. Output and the fallback behaviour when a scaler can't be created must stay the same.

Right now `scale` calls `sws_getContext` for the crop size (w, h) and the output size (out_w, out_h) on every call. It scales with `sws_scale` and then calls `sws_freeContext`. The input and output formats are always YUV420P and the flags are always SWS_FAST_BILINEAR, so a context depends only on those four sizes. That means I can keep contexts and look them up by the tuple (w, h, out_w, out_h). I make the cache `thread_local` and not a shared map behind the mutex the file already includes. That way threads scaling in parallel never share an SwsContext or contend on a lock. It costs some duplicate contexts per thread, and that is fine.

The map holds `unique_ptr`s with `sws_freeContext` as the deleter, so entries are freed when the thread ends or the map is cleared. To keep memory bounded when sizes keep changing, I clear the whole map once it holds more than 16 entries and a new key is needed. That is cruder than LRU but simple. A failed `sws_getContext` is cached as a null pointer. The existing `!ctx` check still fills the output with 16/128/128, so behaviour there stays the same, though that size pair won't be retried until the next clear. The includes for map, memory and tuple come along with it. A test should scale the same sizes repeatedly and across several size pairs, check the output matches a fresh scale, and push past 16 distinct pairs.